A grid column with no width saved in its layout gets a fixed default width instead of fitting its content. Whatever width the grid then picks is written back as if the user had chosen it. Such columns should size themselves to their content, and only widths the user sets should be saved.

Right now LoadGridLayout reads Column_Width with asInt and passes it through gridLayoutWidth. A missing or zero width becomes an ordinary fixed width. SaveGridLayout then writes col.width back for every column it does not skip, so a width the grid computed turns into a stored one and stays fixed from then on. I want load to treat a null or non-positive width as "none stored" and set col.autoWidth, so the grid fits the column. Save should skip Column_Width for auto-width columns and leave the stored value as it is. I could instead save the fitted width, or compare it against a default, but either would still freeze a width the grid should keep choosing.

For the tests, OnlyRowsThatDifferAreChanged should expect vipinfo's stored width to stay 0. The fixture data probably has to hold no width for it, which still needs a check. The program-forms test should set sysuser widths to 90 first, so its columns count as the user's and are not auto-fitted.